The value-sorting helper reorders an array by an index with its own hand-written copy-then-write-back loop, duplicating permutation logic the session code already needs elsewhere. It should use the project's one shared reordering routine while keeping today's results, so a fix in one place reaches every caller.

Today sortValuesList validates the index with checkIndex, rejects a null values pointer when length is non-zero, then copies each values[index[i]] into a temporary vector and moves the results back over values. The copies matter: the index may name the same cell twice, so moving out of values during the gather would leave an emptied source for the second read. The old comment also relied on the fact that a failing copy leaves the array whole, because nothing is written until every copy has succeeded.

I want to hand the gather-and-write-back to the shared orvex::permuteCells in session/PermuteCells.h, asking for CellTransfer::Copy, and keep the index and null checks in front of it. I still need to confirm that the Copy mode gathers into scratch space before writing. Otherwise a duplicate index could read a cell that was already overwritten, and a throwing copy could leave the array half-written. Tests should cover an empty range, an index that repeats a cell, an ordinary permutation, and a copy that throws partway with the array unchanged.